When memory runs short, taking back a layer command that was just made can fail. This applies to merging a layer's shadow into it, merging a layer with the one below, and a quarter turn of a layer. The undo needs new pixel blocks to restore what the layer had, and it may not get them. The user then cannot step back from a command that has already changed their picture. Undoing these commands, and redoing them afterwards, should need no new memory, even when every allocation is refused, thumbnails included.

Today the menu handlers prepare an undo step and then call the layer operation. MenuCalqueFusionOmbreClick calls Image().MergeShadow, MenuCalqueFusionPrevClick calls LayerNav()->MergeWithPrevious(false), and MenuCalqueTransform1Click switches on the Tag to FlipVert, FlipHorz, Rotate270, Rotate90 or Rotate180. Each of these operations can build new bitmaps for the layer and drop the old ones. The undo step holds only its own snapshot, so taking the step back means allocating again. Under a shortage that allocation fails, which defeats undo exactly when the user needs it.

The layer code below is being reworked so that operations can hand over the blocks they replaced. FlipRotate(Code, OldBitmap, OldMask) returns true and swaps the replaced blocks out when the turn had to build new ones. A flip can exchange in place, so it probably keeps its size and needs nothing kept. MergeLayers, MergeWithPrevious and MergeShadow take an optional TReplacedBitmaps and return whether the target's blocks were replaced. On this side I only pass those blocks into the step just recorded. A small helper, KeepInStep, takes ListeUndo().CurrentUndo(), dynamic_casts it to TUndoBmpItem and calls KeepReplaced with the bitmap and mask. If the current step is not of that kind, the helper does nothing. I chose this over having each handler duplicate the cast. I also chose it over teaching PreparerUndo to guess beforehand: only the operation knows whether it really replaced anything, for example a merge into a maskless background draws in place and returns false.

For the transform menu, I drop the switch and call the layer's FlipRotate with Tag - 1. Tags 1 to 5 map to codes 0 to 4 in the same order as the old calls, assuming FlipRotate's codes match. FlipHorz already calls FlipRotate(1), which fits the mirror at tag 2. I now reject a tag outside 1 to 5 before the bracket and PreparerUndo. Before, an unknown tag still recorded an empty undo step and went on to set the tool. The mask handed back may stay empty when the layer had none, because MergeLayers only gives a mask back if the target had one, and KeepReplaced should accept an empty mask. Whether every path in MergeShadow fills Replaced correctly still needs a look.

A test should build a picture with a background, a masked layer wider than it is high (so a quarter turn changes its size), a shadowed layer and a hidden one. It runs each command through the menus, then refuses every block and presses Ctrl+Z. It then checks that every layer's pixels, mask and visibility, and the history cursor, match the state before the command. Redo should then restore the state after the command, with no error message shown.